The routine that draws a sprite command has grown into one long function. It reads the command, loads the texture and works out which part of the image to show. It also warns about rectangles that run past the image, and it picks among the batched, clipped and plain copy paths. All of that sits in a single body, which makes it hard to read, review or change one concern without touching the others. I want the sprite drawing split into clear, separately understandable steps, with exactly the same pixels, warnings and batching behaviour as today.

Today render_exec_sprite does everything in one place. It reads the fields with draw_read_sprite and returns early when the pass is skipped. It maps the destination through render_transform_rect, loads the texture and gets the scale factor from source_factor and the size from texture_size. It then computes sx, sy, sw, sh from the tile fields, falling back to the rest of the texture when a width or height is negative. After bailing on empty or out-of-range rectangles and on coordinates render_clip_coord_ok rejects, it logs a once-per-texture warning if the source runs past the texture. Finally it builds colour, blend, the integer source rect, centre, flip and angle, and tries the batch, then the software clip draw, then a plain SDL_RenderCopyExF.

Nothing is broken. The problem is that three independent jobs are interleaved with the early-return checks. Those jobs are computing the source rectangle, warning about stretching, and issuing the copy. The same kind of untangling is happening in nearby code, such as the top-level command loop and the XML declaration states. I want each piece to have one purpose and a short comment.

I'll pull out three static helpers. sprite_source_rect takes the fields, k, tw and th, and returns an SDL_FRect, so the tile arithmetic stays as it is and only its outputs are bundled. sprite_warn_past_edges takes a mutable TextureRef pointer because it sets entry->warned. It compares against the int size cast to float, which matches the old comparison where tw and th were already floats made from tw_i and th_i. sprite_copy takes the exec, a const ref, the integer size, the fields, the source rect and the destination frect, and keeps the three-way path choice in its existing order. The validity checks and the coordinate guard stay in render_exec_sprite. Keeping them there matters: the warning and copy helpers must not run for sprites that used to return early, and the warning must not fire for a sprite that is skipped. I considered folding the warning into sprite_copy, but keeping it separate makes the single side effect on the cache entry obvious.

Some details need care. The rotation centre was computed from dw and dh. In the helper it comes from frect->w and frect->h, and frect is built as { dst.x, dst.y, dw, dh }, so the values are identical. The angle stays 360 minus the game angle, and the flip bits stay the same. The source rect is still rounded with float_to_int only at copy time. The warning still uses the unrounded floats, and its text has to stay byte-for-byte the same, odd wording included, because anyone grepping logs relies on it. The batch call still passes the integer size, and so does sprite_clip_draw with visible_w and visible_h.

Nothing outside this file should need to change. The helpers are static and the public entry point keeps its signature. I should still check that SDL_FRect brace initialisation in the return compiles the way the rest of the file is built.

Tests should pin down rendered output, not structure. Draw a plain sprite, a tiled sub-rectangle, and one with negative tile width or height that takes the rest of the texture. Add a flipped and turned sprite with an off-centre anchor, and compare pixels with batching on and off. Rotate a sprite much larger than the target to exercise the clipped software path. Request a rectangle past the texture edge twice and assert the warning appears once. Request a zero-sized or fully out-of-range source and assert that nothing is drawn and nothing is logged.